When a config-tool array is loaded from a stream written by a newer version of the format, any extra data at the end of its object block is thrown away. If the file is saved again, that data is gone. Older builds should be able to open and re-save such files without losing what they don't understand. Unknown trailing content in the tool array's block should survive a decode, copy and re-encode round trip unchanged.

Right now OType_ConfigToolArray::iDecode reads nextId, the count and each tool through an OObjectBlockReader for kConfigToolArray, then calls bClose. Whatever a newer writer appended after the tools is never captured, so iEncode writes only what we know about and the extra bytes disappear on re-save. CopyFrom copies the tools and m_nextId, so a copied array would lose them too. The device data output array and the part array headers are getting the same treatment, so I'll follow that pattern. I'll add an m_trailer byte vector. In iDecode I'll clear it up front and pull the leftover bytes out of the block with TakeTrailer before bClose. I'll only assign them to m_trailer once bClose succeeds, so a failed decode doesn't leave half-set state. In iEncode I'll write them back with bWriteTrailer just before bClose, and CopyFrom will copy them.

Carrying an opaque blob is better than trying to interpret newer fields. It needs no knowledge of the later layout. The header needs the new member, probably with the same comment as the others. One edge case: a stream from the current format should give an empty trailer and encode exactly as it does today. Tests should cover that, a round trip with appended bytes that come back byte-for-byte, copying an array that holds a trailer, and a failed decode leaving the trailer empty.